The test helpers open the store with a direct `store::Database` constructor and keep a reference to a statement owned by the connection. The database API is moving to a factory that returns an owned connection, and to statements returned by value. These tests have to follow both changes so they keep compiling and keep checking typed values and the journal behaviour.

In this test file, `typed()` and the `FailedUpdateLeavesNoJournalEntry` test build a `store::Database` on the stack from `ts.storeFile()`. `typed()` then binds `auto&` to whatever `db.prepare(...)` returns and steps through it. That is a reference to a statement the connection keeps alive. The rest of the project is switching to `store::openDatabase(...)`, which probably returns a `std::unique_ptr<store::Database>` (`Session::openStore` already hands one back). Under that API `prepare` gives back a statement object the caller owns. A reference binding would then fail to compile.

I keep the change small. I take the connection from `openDatabase`, then bind a `store::Database&` to it so the calls to `columns`, `prepare` and `attachHistory` stay as they are. I also hold the statement as `auto st`. The connection outlives the statement because it is declared first, in an enclosing scope. The statement is destroyed first, which is the order needed. `st.step()`, `columnCount()` and `value(i).text()` keep the same meaning.

What the tests check does not change. Every value in the five tables is still quoted in rowid order, and a failed update still leaves `listRuns` empty.